When a player types a pay table that matches one of the game's named tables, the trainer has no way to recognise it, because the only pay comparison it has is private and strict. That typed table should be recognised as the named table, so the player sees it under its proper name.

Today the only pay comparison is `SamePays`, hidden in an anonymous namespace and used only by `TrainerHandInProgress::operator==`. It requires the same `variant`, the same `rowCount`, the whole `perCoin` array (including rows past `rowCount`) and the same `royalFiveCoins`. That strictness is right for a journalled hand, which must come back on exactly the pays it was played on. It is wrong for a typed table, which may carry a different family or leftover values in unused rows and still be, figure for figure, a named table.

I could loosen `SamePays`, but that would weaken the journal's equality check. Instead I keep the strict check, rename it so its scope is plain, and make it public beside a second, looser comparison. The looser one checks `rowCount` and the top prize, compares `perCoin` only for rows below `rowCount`, and ignores the family. Neither comparison looks at the game pointer. I also write down that `kTrainerHandCounts` is the one ordering everything steps through.

The code that matches a typed table against the named tables probably needs to switch to the looser comparison, and that still needs a look. Tests should pin down four cases:
- Equal figures with a different family match only under the looser comparison.
- A difference past `rowCount` breaks only the strict comparison.
- A different top prize breaks both.
- A different row count breaks both.